Everything about the editor columns still sits on the workspace view controller. That covers the list of editor panes, checking which documents are unsaved, input still waiting for its file's text, saving modified documents on close, terminal state and disk-change checks. The controller has become hard to follow, and callers such as the app delegate and the tests reach into it for editor concerns. The columns and what they hold should be one object that the workspace exposes. Closing and quitting must keep their present prompts and outcomes.

Right now WorkspaceViewController owns editorPanes directly. It also implements hasInputWaitingForText, discardInputWaitingForText, hasUnsavedDocuments, saveModifiedDocuments and pathsWithUnsavedChanges by looping over those panes and their tabs. gatherProject, autoSaveProjectBetweenSaves and refreshFileIndex walk editorPanes as well. The app delegate's applicationShouldTerminate and windowShouldClose call the four query and save methods straight on the workspace. I am moving that per-pane logic into a columns object that the workspace reaches as columns and exposes as editorColumns(). Each caller then asks the thing that actually owns the tabs.

In this file the delegate's logic does not change. It keeps the same order: it waits for document saves, checks for unsaved documents, and asks to cancel, save or discard. For a window with a project, it checks only for waiting input and discards it after confirmation. On quit, a "Discard" answer clears waiting input in every window that has not closed, and the loop then stops. Only the receiver changes, from the workspace to workspace->editorColumns(). I want the columns type to expose exactly these names, so the call sites read the same.

The workspace side needs more care. gatherTerminalState and checkFilesChangedOnDisk should move to the columns object too. The includes for DocumentFile.h and set may no longer be needed there once saveModifiedDocuments moves, though that needs a look. The tests that used workspace.editors() switch to editorColumns().editors(). The existing tests for close and quit with typed text waiting on a loading file, including "Discard" throwing that text away, should still pass unchanged in what they assert. That pins down that the move kept the behaviour.